On the pattern match screen, when the window is at its minimum size (and sometimes at the default size, menu bar included), the selected asset's projection chart and the legend under it do not fit in the detail pane. The user has to scroll to see the legend. Also, the unchecked overlay checkbox can barely be told apart from the pane behind it. Both the chart and its legend should be visible without scrolling, in light and dark appearance. The chart should keep its full height wherever there is room. The unchecked box needs a clearly visible edge.

Today AssetDetail gives the projection chart a height taken from the pane through chartHeightFor, and setChartHeight rebuilds the content when that changes. Nothing checks whether the legend of match buttons below the chart still fits in the scroll viewport. In a short window the chart keeps its full height and pushes the legend out of view. The existing seed render test even expects the chart height to equal chartHeightFor at every size, which treats this as intended. That expectation now has to change: full height at the default size, shorter elsewhere.

Shrinking the chart only when needed seems better than lowering the chart height formula for everyone. A lower formula would shrink the chart at sizes where it fits fine. So AssetDetail gets a fit step that runs on resize, from an opt-in setter, and once after rebuild. It measures the chart's top in the content widget and the distance from the chart's bottom to the legend's bottom. It then sets the chart height to the smaller of its preferred height and the room left in the viewport. A floor constant, kShortestChart, keeps the chart from collapsing in very short panes. At that floor the legend may still overflow, which is acceptable.

PatternMatchSection needs to expose its legend container for this, and legend() returns null when there is no chart. The fit step has to bail out when there is no pattern section or no chart. Geometry is only correct after the layouts run, so I activate both layouts before measuring. After rebuild, the fit is queued rather than called directly, because the new widgets only show from the event loop. Changing the fixed height only when it actually differs avoids resize loops. I reserve one pixel so the legend's bottom row stays strictly inside the viewport.

The overlay checkbox's edge probably needs a stylesheet or palette fix somewhere in the app's appearance code. I still need to look at how the indicator is drawn in dark mode in particular. The test only pins down the visible result, not how it is achieved.

For the test, I drive the real application window over the seed history database, with the menu bar included and the scheduler disabled. I switch to Screen::pattern and loop over kDefaultSize and kMinimumSize in both light and dark appearance. For each case I grab and save a render, then check the following. The grab matches the requested size. The chart and the legend rectangles, mapped into the detail viewport, lie inside it. At the default size the chart height equals chartHeightFor of the pane height. For the edge, I uncheck the overlay toggle and locate its indicator through the style's SE_CheckBoxIndicator rect. On a row through the indicator's center, I take the lightness of the first three columns of the indicator. Each is compared against a point three pixels left of the box and against the box's center, taking the smaller of the two differences. The best such column must differ by at least 40, and then the toggle is rechecked.

The seed render test is updated to match. Off the default size the chart is shorter than chartHeightFor but at least kShortestChart, and the legend bottom sits within two pixels of the viewport bottom. At every size the legend bottom never exceeds the viewport. A brace-only tidy of an existing loop in the wrapped-line test comes along too.